When someone logs in again as a different user while maintenance screens are still open, those screens keep whatever the previous user left behind. A half-finished New, Edit or Delete stays armed, the entry boxes still hold that user's data, and the lists still show that user's selection, so the new user can save or delete work that was never theirs. A grant revoked after Edit was pressed is also not enforced when Save runs. After a login as another user, each open maintenance screen should look as it does on opening. Save should refuse when the grant is gone.

Today a relogin swaps the identity but leaves the MDI children alone. frmMain tracks open screens in m_open and reuses them through openScreen. A MaintenanceScreen that was in Edit mode for one user is still in Edit mode for the next, with its boxes filled and Save enabled. As I read it, the permission check runs when the mode is entered, not when Save runs. So once Edit was allowed, revoking Man_Edit_List does not stop the save. These are two separate gaps, and the test should exercise both.

Closing every screen on relogin is the blunt fix the existing openScreen/m_open machinery suggests. But it throws away window placement and forces the user to reopen everything. Resetting in place keeps the windows. So I give MaintenanceScreen a virtual resetForUser. It drops the pending mode and brings the boxes and lists back to their opening state. Subclasses such as SYS_UGRP or SYS_USER can extend it where they keep extra state, like a selected group or a filtered user grid. On the frame side, resetScreensForUser walks m_open and casts each entry to MaintenanceScreen. A closed entry is a null QPointer and the cast yields null. Non-maintenance screens like OPT_Run or QUERY_WIP are skipped, so a running job is not disturbed.

The frame remembers in m_user whom the open screens last served, and it does nothing when the same user logs in again. Re-entering your own password should not cost you an edit in progress. On the very first login m_user is empty, so the reset runs, but usually nothing is open yet. The relogin path, OPR_RELOGIN_Click or whatever completes the login, still has to call resetScreensForUser with the new id. I need to check where the logged-in user id is settled so it is passed after a successful login only.

For Save, I add a private gateOf(mode) that maps the current mode to its function id. Save then asks for that grant again when it runs. On refusal it shows "You have no permission to use." and writes nothing. It should leave the screen as it was, so the user can still cancel.

Other screens may keep state that the base reset does not know about. The group screen's txtUGid and the users grid are examples, and each needs a look so its override leaves it exactly as a fresh open would.

The test should pin down the whole sequence. Edit C1, revoke the grant, press Save, and check the message text and that comp_desc is still "old". Then restore the grant and select SYSADMIN on the group screen. The users grid should then list only ADM1. Relogin as ADM1. Afterwards Save must be disabled with New enabled, the component boxes must be empty, and txtUGid must be empty. Pressing Delete on the group screen, even when answered Yes, must leave both ADMIN and SYSADMIN rows. The users grid must be back to its opening content, and the stored description must still be "old".